When an editor's lock file appears on the drive, the document it belongs to is locked on the server. Today the first child whose name pairs with the lock is taken. The children have no order, so when several documents match, the wrong one can be locked. A lock should pick its document unambiguously, or lock nothing. Lock files written by the Linux editors (vim, Kate, Emacs) should also pair with their documents.

Right now GetItemByLockName walks FItems and returns the first child for which IsLockFileOf matches. The loose office rule compares names only from the third character on, so "~$cument.docx" matches both "Document.docx" and "XXcument.docx". Children() says the order is not defined, so which document gets locked is effectively random. I want the pairing to be graded: exact forms ("~$" plus the name, "~$" plus the name without its first character, ".~lock." plus the name plus "#", the ".dwl" of a ".dwg", and the Linux swap and lock forms) versus the loose rule. A helper like PairLockFile can classify each child, and I count the matches in each class. If exactly one exact match exists, it wins, even when loose matches exist too. With no exact match, a single loose match is accepted. Any other case returns false, which is better than locking the wrong file.

Comparing the names from the third character on is already part of the loose rule, so there is no reason to build a third rule. The header comment has to state that an ambiguous lock returns false. Tests should cover two loose matches giving false, one exact match beating a loose one, and .swp, .kate-swp and .# names pairing with their documents.